Loading or merging a meter database whose file is damaged is slower than it needs to be. The file reports every element it could not read, and a damaged directory can name hundreds of thousands of them. Today all of those names are upper-cased into a set up front, on every load, merge and restore, even though most loads never ask whether any path is damaged. That preparation should cost nothing unless a lookup actually happens. Lookups must still ignore letter case exactly as they do now, so which meters count as damaged does not change.

Right now `DamagedPaths` is just a `QSet<QString>`, and `DamagedPathsOf` builds it by upper-casing every string in the file's `UnreadableElements()` list. Three places call it: `LoadMeterDatabase` (through `ReadAllMeters`), `MergeWithFile` and `RestoreDamagedMeters`. `NamedMeter` and `Named` then do their lookups by upper-casing the meters-storage path, the meter path or the stream path and calling `contains`. The problem is that the full conversion and insertion happen before anyone asks a question. With a very large damaged directory, that is a great deal of string work and allocation wasted on loads that do no lookups at all.

I'll make `DamagedPaths` a small class that holds the raw `QStringList` and builds the upper-case set on its first `Contains` call. The set lives in a `mutable std::optional<QSet<QString>>`, so it can be filled inside a const method and `named` can stay const at the call sites. If the list is empty, `Contains` returns false at once and never builds anything. That keeps the common undamaged case to a single check. Because `Contains` upper-cases its argument itself, callers no longer call `toUpper()`, and the case rule is kept in one place instead of being repeated in each caller.

I also considered a case-insensitive linear scan of the list on every lookup. That avoids the set completely, but a damaged load can make many lookups, one or more per meter, against a huge list, and then the scan becomes quadratic. Building the set once, on demand, keeps hash lookups for that case. I'm keeping upper-casing rather than switching to some other folding so the answers match today's exactly. The constructor is explicit and takes the list by value, then moves it in. The caller in `MergeWithFile` passes a temporary from `UnreadableElements()`, and `RestoreDamagedMeters` passes its local copy. The lazy cache is not thread-safe, which is acceptable because each instance is local to a single load or merge. I should still check that no copy of it is shared between threads.

A test should show that `Named` and `NamedMeter` still match paths given in mixed case against unreadable names in another case, for the storage, the meter and the stream level. It should also show that an empty list matches nothing, and that a load with damage restores the same meters as before.